Storing a catalogue update page writes each row through a freshly composed SQL statement, which makes large pages slow. The page store should prepare its statements once per page and bind values per row. It must still produce the same rows, refuse the same records, and roll back the same way. That equivalence also needs to be testable from outside.

Today callForInsert does the page's writes inline in a transaction. It deletes products that are not kept and inserts the new records through the Database's composed operations, dropping a duplicate by deleting it first. It then re-marks captured favourites. Each call composes and runs its own statement. I want that body pulled out into a static storePage on the header, taking the database, ids, records, favourite index and kept set. That way a test can call it directly with either write mode. The writes go through a per-page CataloguePageWriter that defaults to Bound, with Composed kept as the reference. It runs inside runInCheckedTransaction so a failed write rolls back and storePage returns false.

The header needs the writer's include for the Mode default and <set> for the kept set. The storable check should use Database's insert format and limit rather than its own copy, so both paths refuse the same records. A test should build identical databases and store random pages both ways. It should use texts with quotes, "|", umlauts, numeric-looking strings and long values. It should assert that both modes agree on success and that every column's typeof and hex dump matches.